An output path can name one of the files the board was read from, such as a design file or the input. Writing to it then silently overwrites that source, either during a run or in a later command that writes the last board's outputs again. Such outputs should be refused, with a clear reason in the log, so no source is destroyed.

CheckTarget stats the output path after following links. It refuses a target that exists but is not a plain file with kNotPlainFileError, and otherwise tries an O_WRONLY open to see whether the file can be written. It never compares the target with what was read, so an output that resolves to a file the board came from gets truncated. A name check would miss hard links and symlinks. I'd rather compare device and inode from the stat I already have. I'll ask the run-limit module through RefusesOutputOverFileRead. It already tracks files_read by device and inode, and it will also keep the last PROCESS's design files. On a refusal, CheckTarget returns a new kFileReadError, and OpenFailureReason turns that into "the board was read from it".

One edge case is inode reuse. A file created later can land on a freed inode, so a last-board entry should count only while its recorded name still stats to the same device and inode. The check sits after the plain-file test and before the write open, and it applies only to targets that already exist. Tests should pin down a few cases. Writing to the input should be refused. Writing to a hard link of a design file should be refused. Rewriting outputs after a PROCESS should be refused. A recreated file on a reused inode should be allowed.